Every shader program carries the alpha test in its main(), even in draws where the test is off. This probably stops the GPU from rejecting hidden fragments early. Only draws that need the alpha test should pay for it. Its program must still be cached and must pick up a reloaded shader file.

Today each shader file becomes one program. The prelude's main() calls vsh/psh, applies the half-pixel offset and always runs the alpha test. A discard in every fragment shader probably defeats early depth rejection, which the near-first land ordering relies on. I'll build a second program from the same file with ALPHA_TEST defined. I'll build it only when a draw first needs the test, not up front, so files never drawn with the test cost nothing. Shader gets atest_program and its own atest_serial. It also gets atest_failed, so a file that won't compile with the define isn't retried on every draw.

The cache must key on the defines actually used. So cache_path, write_cache and load_from_cache take a defines argument, and load_from_cache returns the program instead of setting Shader's program, serial and from_cache itself. A reload has to drop the old alpha-test program. The file's text changed, but its cache may still look fresh, so atest_skip_cache forces a fresh compile. The test should change the psh source, reload, turn the alpha test on, and check that the draw uses the new register component.